When the settings store refuses a value, for example because the settings folder is read-only, switching between Metric and Imperial units stops partway. The window is left half switched. The switch should finish on screen as it would with a writable store, and the failure should be reported once.

Right now WriteSetting opens the settings key, replaces the kept text only if the key opened, and writes through Registry::writeString. That call raises "Failed to set data for '<name>'" when no key is open or the store refuses the value. UnitsSwitch::RadioGroup6Click chains several writes: the refilled plating radio, the copper values, Units, then Button1Click. So the first refusal throws out of the handler midway, and the controls and captions are left inconsistent. I don't want to swallow the error, and I don't want a flag threaded through every caller. Instead I'll add a scoped, RAII-style holder that nests through an outer_ pointer. While it is alive, WriteSetting records only the first refused name instead of throwing. The switch then calls raiseFirst() at the end, which throws once and clears what it held. To support this, Registry gets a tryWriteString that returns false where writeString would raise, and FailedToSetData becomes shared. Outside a holder, the behaviour is unchanged.

The test runs one program with a writable store and one with a refusing store, in both directions. It should pin down that their screens match, that the radios agree, and that exactly one error is reported, the one for Plate_Weight since it is written first. It should also check that Units keeps its old value.